The period and ledger statements used by the balance screen, the product card and the purchase summary have their dates and product codes written into the SQL text. A code containing a quote, for example, cannot be read as typed. These reads should pass their values separately from the statement text, and the ProductBalance test must keep checking that none of them forces a ledger index.

Today period::PeriodSumsSql and period::CardLinesSql return a bare QString with the dates and the product code already spelled into it. NoStatementNeedsALedgerIndex loops over those strings, checks that none contains "INDEX" in any case, and runs each through rows(sql) to make sure it returns something. Once the builders keep their values apart, the text no longer carries them, so rows(sql) alone would fail or run an incomplete statement. I am turning each builder into one that returns a period::Read, which holds sql and params. The test loop then iterates over Reads, checks the INDEX rule on read.sql, and calls rows(read.sql, read.params).

The rows helper probably needs an overload that binds values, and that still needs a look. The other callers move the same way: the benchmark's fetchAll, TFormResumo's LoadTable call, and ChoosePeriodLines, which now returns a LinePeriod instead of setting SQL on EstFic. The test should still pin both halves: no index hint in the text, and each statement returns rows once its values are bound. That includes the previous-window sums starting at period::PreviousWindowStart().